When the command-line tool meets a fatal toolkit error, such as a missing platform plug-in, the toolkit aborts the process. On Windows that abort raises a crash report that waits for someone to click, so a batch job or script hangs and never learns the outcome. The tool should print its one "ordix-cli:" line on stderr and end with its usual failure code.

Right now quietMessages lets critical and fatal messages through as one "ordix-cli:" line on stderr and drops the toolkit's other chatter. For a QtFatalMsg the handler just returns, and the toolkit then aborts the process itself. On Windows that abort brings up a crash dialog waiting for a click, so a script running the tool stalls. I could try to rule out the common fatal cases beforehand, for example by checking that the offscreen platform is present, but any other fatal error would still hang. Ending the process inside the handler covers every fatal message. After the line is printed I flush stderr and call std::_Exit with CliRunner::Failure, which needs cstdlib. _Exit skips static destructors and atexit handlers, which I want here, since the toolkit is in an undefined state after a fatal error. The flush is needed because _Exit gives no guarantee that buffered output is written.

When ORDIX_CLI_DEBUG is set, the handler is never installed and the toolkit's default behaviour remains. I also note in the comment beside the QT_QPA_PLATFORM default that the offscreen plug-in is shipped next to the window program's own. A test should run the tool with a platform that cannot be found, for example by setting QT_QPA_PLATFORM to a bogus name. It should check that the run ends promptly with the failure code and prints a single ordix-cli line on stderr.